When a block opens, the bridge reserves space for its child nodes on every block frame. For code blocks this space is never used, because their content is collected as code. Empty blocks also get a pointless allocation. Only frames that will actually receive children should reserve room.

Right now, opening a block pushes a BlockFrame onto blocks_ and always calls reserve on f.children with ev.content + ev.content / 2 + 1. After that, it bumps code_blocks_open_ if the tag is md::Tag::CodeBlock. A code block's content is kept apart as code, and the frame records code_.size() at open, so its children vector is probably never filled. The reservation there is wasted memory, sized to the code's content. When ev.content is 0, the formula still reserves one slot. That is a heap allocation for a block with nothing inside.

I'll make the two cases exclusive. A code block only increments the counter. Any other block reserves only when ev.content > 0, using the same sizing as before. Nothing else needs to change, because capacity does not affect behaviour. A test should check that code blocks, empty blocks and nested blocks still produce the same node trees as before. If feasible, it should also check that the children capacity is zero for code-block and empty frames.